Over a period that crosses a year end, the completed compare months come out of order. For December 2019 to January 2020 the compare rows read "Gen-19" before "Dic-18", because they are sorted by month number alone. In the deviation table, chart and printout the rows should follow time order, December 2018 before January 2019. Within one calendar year the order stays as it is today.

Today completeCompare gives back the compare months in NumMese order. It fills in the months of the current period that the compare lacks, each with 0 and the year that month has in the compare period. That order is right within one calendar year. Across a year end it breaks: for the period December 2019 to January 2020 with a compare of December 2018 to January 2019, it yields "Gen-19=0" then "Dic-18=0", so January sorts ahead of December. The cause is that StatMonth carries only the label, the month number, the money and the count. It holds no year to sort on, and parsing the year back out of the label for ordering would be brittle. So I want StatMonth to carry its year as a field and the ordering to use year and then month. I'd rather store the year than derive it, because the label is only a display string.

The test's helper m then has to give the year. It takes it from the label's last two digits plus 2000, so "Feb-18" is February 2018. The year-end case should now expect "Dic-18=0" before "Gen-19=0". The same-year case with "Lug-18" kept as an extra month should stay in NumMese order. Every other place that builds a StatMonth probably needs the year filled in too, and that still needs a look. On the window side, a test should check the chart's points in X order, paged compare chart included, so a misordering shows up there as well as in the table.